Estimating how much memory a picture needs fails for file names the operating system cannot take as plain narrow strings, such as non-ASCII names on some systems. Size and header reads should work for every name the rest of the program accepts.

Right now `picture_memory` passes the UTF-8 `std::string` path straight to `std::filesystem::file_size` and to `std::fopen`. Where the system's native path encoding differs from the program's own, a name with non-ASCII letters can resolve to the wrong file or to no file at all. The size then comes back as an error, the header read fails, and the estimate falls back to whatever the zero-filled `head` array yields. Other parts of the project are moving to the shared helpers in runtime/native_files.h for this, so I want the same route here rather than a local conversion.

I will convert the path with `native::system_path` for the size query and open the stream with `native::open_stream(path, "rb")`. The rest stays as it is: the short header read, the `fclose`, and the estimate taken from the header. A test should use a picture with a non-ASCII name and check that the estimate matches the one for the same picture under an ASCII name. It should also check that a missing file still gives the fallback.